The extension does not build cleanly against Python versions older than 3.9. The fast path that lets certain class calls skip type.__call__ only applies from 3.9 on. Older interpreters should still compile the module and simply use the default class call.

Right now only the body of add_class_call sits behind a PY_VERSION_HEX >= 0x03090000 check. The ClassCall struct and class_vectorcall are compiled for every Python version. Before 3.9 nothing can reach them, because class calls there never use tp_vectorcall. So on those versions they are dead code at best. They probably also lean on vectorcall-era API, such as the nargsf convention, which older headers may not provide in the same form, or they trip unused-function warnings. I want to put the struct and class_vectorcall inside the same version guard. I prefer that to adding per-version fallbacks inside class_vectorcall, since no older caller could ever use them.

The note that class calls before 3.9 ignore tp_vectorcall belongs with the explanation above the guarded block, so I move it there. add_class_call stays defined on all versions with its existing inner guard, so callers need no version checks. A check should build on a pre-3.9 and a 3.9+ interpreter and confirm that constructing the namespace classes and their subclasses behaves the same.